The bent-set search (the technique family chosen through `kByTechnique[size - 4]`) is too slow. For each partial set of house cells it scans every cell on the board as a possible pivot. For each candidate it then rebuilds, digit by digit, whether the cells holding that digit all see one another, and it builds a step object even when nothing ends up being eliminated. I want the search to do much less wasted work. It must find exactly the same steps, in the same order, with the same eliminations, difficulty and German explanation text. The solver runs this search often, so its cost shows up in overall solve time.

Today the search has a fixed order. Once the cells in the house are picked, it loops over all cells and skips empty ones and ones inside the house. It also skips cells whose digit union with the house cells does not reach exactly `size`, and cells that see none of `inHouse`. For each surviving pivot, `Try` collects for every digit the holders within the set. It calls `Restricted`, which checks every holder against every other, to count "loose" digits. It bails out if more than one digit is loose, and only then works out eliminations. The `Step` is created before it knows whether anything is removed.

Most of that work is redundant. The house cells all see one another, so for any digit the only pairs that can fail to see each other are the pivot and a house cell outside the pivot's peers. A digit is therefore loose exactly when it is a candidate of the pivot and also a candidate of some house cell the pivot does not see. I can compute that directly in the caller. I OR the candidates of `inHouse.Without(kHouses.peers[pivot])` and intersect the result with `state.cand[pivot]`. I then reject the pivot when more than one bit is set, before calling `Try` at all. `Try` takes this mask as a parameter and drops both `Restricted` and the per-digit holder array. The loose count and loose digit set collapse into that one mask. "Loose == 1" becomes "loose != 0", and the removable set is either that mask or all digits. The explanation string keeps its wording and names the loose digit through the mask.

The pivot loop can also shrink. The old code needs the pivot to see at least one house cell. The union of the peers of the `inHouse` cells, minus the house itself, is exactly that pivot set, so I iterate over it instead of all cells. I keep the empty-candidate check and the digit-count check inside the loop. This should keep the candidate order unchanged, assuming iteration over a `CellSet` is ascending by cell index; I should confirm that. If the order were different, the first step found could change.

In `Try` I compute the per-digit removal sets first, in a small array. I build the `Step` and add its eliminations only when `removing` is non-zero. `AddCandidates` is called for every digit in the array, including empty sets. I need to make sure it does nothing harmful with an empty set, or that digits outside the removable set have an empty entry. They do, because the array is zero-initialised.

One assumption is that `set` equals the pivot plus exactly the `inHouse` cells. `Try` builds it from `cells[0..size-2]`, while `inHouse` comes from `cells[0..used)`. This probably means `used == size - 1` at that point, but I should check before relying on it. If the two differed, the loose mask would not match what `Restricted` computed. I also assume `state.cellsWith[d]` stays consistent with `state.cand`, since loose detection now reads `cand` while removal still reads `cellsWith`.

For testing, the key property is equivalence. On a varied set of puzzles, the sequence of steps must match the earlier behaviour: technique, eliminations, difficulty and explanation. I want one case with a single loose digit, to pin the "kann darin zweimal stehen" wording and the restriction to that digit. I want one case with two loose digits, which must yield nothing. I also want a pivot that sees only some house cells, plus a case where every digit is restricted but no cell can be eliminated, so that no step comes back.